When something fails in the scan chain panel, the error is handled inconsistently. A bad pin map or a rejected instruction rethrows to an outer handler. A failed TAP reset is not caught by the panel. The status line keeps only a flat string. The panel should catch these errors itself and show the error box. The status line should carry the same structured, translatable error, including which chip it concerns.

Today the panel keeps FLastError and FReadError as plain QStrings and translates the read error on Retranslate with translatedCoreMessage. That loses the message key the chain offers in MessageInfo, and it has no separate subject. cbInstructionChange notes the error, tidies up and then rethrows. cbPinoutChange throws an EModelError with the device name glued onto the text. acResetExecute calls FChain->Reset() unguarded. So whether the user sees a box, a status note, or both depends on which path failed. I will make the stored errors std::optional<CoreError>, so "no error" is explicit rather than an empty string. noteError will take a CoreError, and Retranslate can render it with coreErrorText in the current language. Enumerate builds FReadError from MessageInfo plus the raw message and notes that same object.

Instead of rethrowing, I will convert with coreErrorOf and call reportError. In the pin map case the panel sets error.subject to the device name, so the box still names the chip, and it passes noteError as the callback so the status line matches. Reset goes through runGuarded and returns early on failure, so the levels and the instruction combo stay as they were. The header needs <optional> and core_error_text.h, and the shiftPasses comment now says the failure is shown. A test should pin down that after a bad pin designator the status label reads "Fehler: " followed by exactly the boxed text, and that the panel stays usable afterwards.